The movie layer still has its own sample-buffer, pixel-buffer and audio-sample types, while the capture side and the image library already use the shared image types. The video encoder should accept the shared image sample buffer directly, so frames flow between capture, image code and the movie writer with one set of types and pixel-format names.

Today VideoEncoder takes the movie layer's own SampleBuffer. It reads the frame through PixelBuffer::pixelFormat(), maps that with avPixelFormat to set up the cached swscale context, and when no scaler can be made it builds its error with toString(pixelFormat()). The Encoder base class and AudioEncoder are moving to image::SampleBuffer and image::AudioSamples, and media's value types now pull in image/pixel_format.h. So the video side has to follow, or it stops overriding the base interface. I keep the conversion logic as it is: the same swscale setup, BT.709 coefficients and SWS_BILINEAR, and only switch types and accessors. That means format() in place of pixelFormat(), and pixelFormatName in place of toString.

avPixelFormat probably needs to take image::PixelFormat now, and its mapping should be checked against the renamed enumerators (bgra32 and the others). Building the error text now starts from a std::string, since pixelFormatName likely returns a C string. Tests should check that accepts() is false without an image buffer, that a bgra32 frame encodes, and that an unsupported format gives the "cannot convert a … picture" message.